The UpdateDeltaTest fixture calls ComputeRepeatedFieldDelta in several places with the same boilerplate. Each time it parses an empty op message, looks up the list field on the new object and on the result, and passes the two objects and the result. That happens in TagsDelta, in the edit-script property test, in both cases of the cap test, and in the large-list warning test. The repetition makes the tests harder to read and easy to get subtly wrong, for example by passing the wrong field name to one of the two lookups. I'd like this consolidated so each test states only which list and which op type it is diffing, with test behavior unchanged.

Right now every test that exercises the list delta repeats one sequence. It parses an empty message of the op type, kDeviceOp or kInterfaceOp. It calls delta_.ComputeRepeatedFieldDelta with false as the first argument. It passes FieldOf(*new_object, name), then FieldOf(*result, name), then the raw old and new pointers, then result.get(). The field name is spelled twice per call. In the cap and warning tests the call wraps across several lines, which hides what actually differs between cases: only the list name and the op type.

The fix is a small fixture member that takes the list name, the op type, and the two object pointers, and returns the parsed result Message. I take raw pb::Message pointers, not the Message holders, because the call sites have their own locals and just pass .get(). Old and new stay non-const because ComputeRepeatedFieldDelta prunes them, and the tests check exactly that afterwards. I note this in the helper's comment so a reader doesn't expect the inputs to come back untouched. The first boolean argument is always false at every current call site, so I hard-code it and don't expose it. If a test later needs true, it can call delta_ directly or the helper can grow a parameter then.

I considered folding this into TagsDelta, since it already wraps the call. But TagsDelta is tied to the device "tags" field and also packages an Outcome. The interface tests need vlan_ids with kInterfaceOp, and the property test loops over several names. A lower-level helper that TagsDelta then uses is the cleaner split. The name parameter is const char*, which matches the string literals and the loop variable `name` in the edit-script test. That variable is probably already a const char* or converts to one, since it is passed to FieldOf and Elements today. I should confirm the helper's parameter type fits it.

In the warning test the result is never inspected; only the log capture matters. So that call site can discard the return value. I need to make sure Message isn't marked nodiscard or otherwise warned on under the project's flags. The cap test's second case records the serialized bytes before the call and compares them after. Moving the call into a helper doesn't change ordering, because the bytes are still captured before the helper runs.

Nothing outside this test file should need to change. The helper only wraps the existing public call on delta_ along with the existing Parse and FieldOf utilities. I'll look over the file once more for any other direct ComputeRepeatedFieldDelta calls with this same shape, to keep usage uniform.

No new test is needed, since this is pure refactoring. The existing expectations already pin the behavior. The 4095 case produces "UPDATE@7" with pruned lists. The 4096 case produces "SET" with byte-identical inputs. The warning fires only for size 3000. The edit-script property checks that applying the edits reproduces the new list. All of these must still pass unchanged. That confirms the helper forwards the field on both the new object and the result, and passes old and new in the right order. A swapped argument would flip the pruning checks and fail loudly.